Several benchmark programs each carry their own copy of the same routine. It forks, sends the child's stdout and stderr to /dev/null, execs an external tool such as ffmpeg or dd, and waits for the exit status. One of the copies also collects the child's CPU time. The copies have to be kept in step by hand, and a fix made in one copy does not reach the others. The benchmarks should share one way of running an external program quietly, returning its exit status and optionally its CPU time, and their behaviour should not change.

In this throughput benchmark, a local `run` forks a child. The child builds an argv from the strings, redirects fds 1 and 2 to /dev/null, and calls execvp, falling back to `_exit(127)`. The parent calls waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. The proxy benchmark has a byte-for-byte copy. The capture benchmark has a variant that uses wait4 to get rusage for `runMeasured`. Keeping three copies of fork/exec code aligned is the whole problem. Nothing here is broken yet, but a small fix made in one copy, such as closing the /dev/null fd or handling an open failure, would probably not reach the others.

I will move the routine into a shared `bench::runQuietly` declared in bench/bench_process.h. It returns the exit status the same way `run` did and takes an optional out-parameter for CPU seconds. With that parameter, `runMeasured` becomes a thin wrapper that keeps its "negative on failure" contract: it returns cpu only when the status is 0. I prefer one function with an optional pointer over two helpers, because the wait4 path is a superset of the waitpid one.

Here the call sites for ffmpeg and dd just switch names. Their return values are ignored, as before. Once no local use of fork, waitpid or `open` remains, some includes may be unneeded, though `syncFile` still calls `open`, so I will check them.

The proxy benchmark reads children's CPU through getrusage around the call. So the shared helper must still reap the child with a real wait and not detach it, or that accounting breaks.

A test should pin down three things: exit code 0 for `true`, a nonzero code passed through for `false`, and 127 for a missing program. It should also check that the CPU out-param is non-negative and filled only when requested.